When a byte field is written out as a bracketed token, each byte builds several throwaway strings through chained concatenation. Large byte fields make this needlessly expensive. The output should be cheaper to build and stay byte-for-byte identical: each byte's decimal value in brackets, with "[]" for an empty field.

In addFieldToken, a non-text field that casts to XXFLD_BYTES is turned into a string of "[n]" groups. For each byte the loop builds "[" + std::to_string(...) + "]" as a temporary, which makes an extra std::string per byte plus another for the middle concatenation, and only then appends the result to numeric. The cost grows with getByteCount and is pure overhead. The fix is to append the opening bracket, the number and the closing bracket straight onto numeric. The to_string call still makes one temporary, but the chained ones go away. I could call reserve first, but digit widths vary, and appending in place is enough.

Behaviour must stay the same. Each byte is still cast to unsigned before formatting, an empty field still yields "[]", and the XXFLD_BOOL branch is left alone. The parser side in XXGRIDIO::setValue gets the same kind of tidy-up when it rebuilds kept. A test should round-trip a byte field containing 0, 255 and a mid value, and also an empty field, checking the exact token text.